The datapath window and the instruction builder float above every other window on the desktop. That includes the main window's modal dialogs, such as File > Open and its questions, so those dialogs end up hidden behind the tool windows and are hard to answer. The main window's dialogs should open above these tool windows.

The shared frame style, kFrameStyle, includes wxSTAY_ON_TOP next to caption, system menu, minimize, close and clip-children. The tool windows are created without a parent. For a parentless window, stay-on-top means staying above every window on the desktop, not just above the main window. So when the main window opens a modal dialog, the window manager keeps the tool window above it. Dropping wxSTAY_ON_TOP from the style fixes that, and the tool windows then stack like ordinary frames.

The other option the code invites is to give the windows a parent, or to use wxFRAME_FLOAT_ON_PARENT. That would change how they minimise and close along with the main window, so I keep them parentless. I should check whether anything else relied on these windows floating. A test should open both tool windows and confirm they have no parent and lack wxSTAY_ON_TOP. It should then open a modal dialog of the main window and read the window manager's stacking order from inside its loop, checking that the dialog sits above both tool windows.